Saved-game text that names the exact game block with different capitalization, or with the name somewhere other than the expected spot, is not recognized, so loading fails or reports a confusing error. The loader should find that block name wherever it sits, ignoring ASCII case.

Today `StartsExactGameBlock` only checks what follows a name that has already been matched: the rest must be empty, blank, CR or LF. Nothing can say where `kExactGameBlockName` occurs in a larger piece of text when its case differs. I want a small helper that returns the offset of the first case-insensitive match, or `std::string_view::npos` if there is none. I'll use `std::search` with a comparison predicate rather than building a lowercased copy of the text. I'll fold only ASCII A–Z by hand instead of calling `std::tolower`, which depends on the locale and is undefined for negative `char` values. Bytes outside A–Z then compare exactly.

One edge case: an empty needle makes `std::search` return the start, so the result would be 0. `kExactGameBlockName` is probably non-empty, but I should check. Callers still need wiring: they should use the returned offset and probably confirm the boundary with `StartsExactGameBlock` on the remainder. I also need to make sure `<algorithm>` is included. Tests should cover mixed-case matches, a nonzero offset, the npos result when the name is absent, and non-ASCII bytes not being folded.